Element-name guessing in the expat reader keeps more bookkeeping than it needs. Every open element records the name of its last child, and every element start works out its guesses from that record or from the parent. I want the same guessing, with the same results, driven by less state and fewer branches on this hot path. This matters because it runs once per element of every document read.

Today each `OpenText` carries a `lastChild` next to `name` and `start`. `ElementNameOf` picks the parent (`m_documentStart` when nothing is open), then uses `previous->next` if a sibling came before, or else the parent's `firstChild`. It then writes the new name back into the parent's `lastChild`. The only thing that decides the guesses is the most recent event. If an element just started, the next element is its first child. If an element just ended, the next element is its next sibling. So one `ReadName**` is enough. I'll call it `m_guesses`. It starts at `m_documentStart.firstChild`, `ElementNameOf` sets it to `name->firstChild`, and `AttachText` sets it to the ended element's `next`. Then `lastChild` and its setup in `OnStartElement` can go.

In `AttachText` I must update `m_guesses` before the early return for empty text. I should also hold a reference to the `ReadName` itself, which lives in `m_readNames` and survives `pop_back`, and not to the popped `OpenText`. I still need to check that every element end passes through `AttachText`, including whatever `AttachOpenText` does. I also need to check whether a reader can read a second document, which would need `m_guesses` reset. A test should pin down that names resolve the same as before for nested, repeated-sibling and namespace-rebinding documents.